Several UI test files carry identical copies of a check that a window lies fully on the display and is big enough for its contents. Each copy takes the display size as a separate argument, so a caller can pass a size that differs from the one the frame actually uses. Similar copies exist for finding where a window drew a texture. These checks should be shared, and the on-display check should take the display size from the frame itself. That avoids duplication and removes the chance of a size mismatch.

Right now this HUD test file defines its own expectWholeOnDisplay(name, display). It looks up the window with FindWindowByName and checks that the window's Rect lies within a rectangle from the origin to the given display size. It also checks that ContentSizeIdeal fits inside Size minus twice WindowPadding on both axes. The game overlays and activity selector tests contain the same function word for word. Callers pass the display by hand: the status bar test passes c.display, and the full-bars test passes a hard-coded 1280 by 720. Nothing ties that size to what the ImGuiTestFrame was constructed with.

I'll move the check into ImGuiTestFrame as a static member and read the size from ImGui::GetIO().DisplaySize. The frame's constructor sets that size, so the explicit argument can go. This only works if the right context is current. When several frames exist, the first one created would otherwise win. So the constructor and frame() both need to call SetCurrentContext(context_). With that in place, a check made right after a frame reads that frame's display. The helper uses SCOPED_TRACE and ASSERT_NE, so the shared header must include gtest.

Texture location is duplicated too, in the selector icon lookup and the main menu banner. I'll share it as a textureRect helper on the frame that returns an optional, and callers can use value_or for the old empty-rect behaviour. In this file both display checks switch to the shared form. The tests should still cover narrow displays that force bars to shrink, and the 1280-wide case where full bars fit.